The offline order list asks for files through its own private chooser hook, a static setter on COfflnOrdList that tests must remember to clear in TearDown. The message output and the net position sheet each keep a separate hook of their own. Tests have to wire three different mechanisms, and a forgotten reset leaks into later tests. I want the offline list's open and save prompts to go through the application's shared file-dialog service. Its tests should answer those prompts the same way the other windows' tests do, and they should be able to check which prompts were shown.

Right now COfflnOrdList keeps a function-local static FileChooser. It exposes it through SetFileChooser. OnLoad, OnSave and the Browse button each check whether it is set and otherwise call QFileDialog directly, and the "Offline Order Files (*.txt)" filter is repeated three times. The list test has a TearDown whose only job is to null the chooser. The basket story test nulls it by hand near the end, so if an assertion fails early, the hook stays installed for whatever runs next.

I'll switch the three call sites to kz::ChooseOpenFile and kz::ChooseSaveFile from shell/WindowServices.h. Browse opens with no suggested name, Load suggests basket.txt, and Save suggests basket.txt. I'll hoist the filter into a single constant. Then the static chooser, its setter and the QFileDialog include can all go. I could keep a per-class hook and just make tests reset it, but that keeps the three-way split between windows, which is the actual problem. A scoped test double, kztest::AnsweredFileDialogs, that installs itself and removes itself on destruction handles cleanup automatically.

The tests need updating. The list test drops its TearDown and declares an AnsweredFileDialogs with the path to return. The basket story does the same and can now assert one prompt was asked, that it was a save, and that it suggested basket.txt. The message-output and net-position tests move to the same fake. A test should pin down that the save/open kind and the suggested name survive the move, since the old offline-list lambdas ignored them.